The Windows HUD tests each load VantorHUD.dll by hand. Every test repeats the same steps: LoadLibraryA, look up initializePlugin, cast it, create a FakeHost and hand over its record. Two tests already carry identical copies, and any new Windows test that needs the plugin as the host sets it up would add a third. That duplication makes the tests longer, and it lets the load steps drift apart between tests. The goal is one shared way in this test file to get the DLL loaded and initialised with a fake host. Test behaviour and failure messages should stay as they are.

Right now the Windows tests DrawsAPageInTheSameRowBandsAsOnLinux and EastAsianCharactersDrawFromAFaceThatHasThem each run the same load sequence. It calls LoadLibraryA("VantorHUD.dll") and asserts the handle is not null, streaming GetLastError. It then fetches initializePlugin through a double reinterpret_cast into a void(*)(HostRecord*) and asserts that too. Last, it makes a FakeHost and calls initialize(&host.record). After that both tests read the draw entry from host.table.entries[kDrawPosition] and the execute entry from host.record.execute. More Windows tests that need the initialised plugin probably follow, so this is the right time to factor the sequence out.

I'll add a small Plugin struct in the anonymous namespace. It owns a FakeHost and has a load() that returns bool. A free helper function can't carry ASSERT_* macros well, because they only return from a void function. Returning bool lets each test write ASSERT_TRUE(plugin.load()) << GetLastError(). The struct also keeps the FakeHost alive for the whole test. That matters, because the plugin keeps pointers into host.record and host.table. Each test then binds FakeHost& host = plugin.host, so the code below it stays as it is.

One trade-off: the two separate failure points become one. A missing DLL and a missing export both show up as load() returning false. GetLastError still explains a failed LoadLibraryA. After a failed GetProcAddress, GetLastError should also be set, so the streamed code probably stays useful. The module is never freed, which is how the tests behave today, so the plugin stays mapped while its entries are called. I need to keep the cast through void(*)() so GetProcAddress's FARPROC converts without function-cast warnings.

Nothing else has to change in this file. The tests keep asserting what they asserted before. What the tests must keep pinning down is that a broken load fails at the ASSERT with the OS error code, and that a good load leaves the host's table filled in for the draw and execute entries.